When an OpenAI-compatible server answers 401 or 403 to a request that carried no key, the user is told "Clé d'accès refusée par le serveur." That is misleading: no key was refused, because none was kept, for example when the keyring could not store it. In that case the user should be told that the key was not kept and must be entered again.

Today `openai_error_message` maps 401 and 403 straight to `kOpenAiKeyRefusedText`, whatever the request carried. `openai_fetch_failure`, the streaming `server_failure`, and `openai_model_entries` all call it knowing only the status and the body. When the server config holds an empty key, no bearer token is sent, but the message still blames a refused key. The fix is to tell the message builder whether a key went out. I add a `key_sent` parameter to it. It defaults to true, so callers that never face an auth refusal, such as the 500 engine-error path, stay as they are. Each caller derives the flag from what it actually sends: `!server.key.empty()` in the fetch and list paths, and `!request.bearer_token.empty()` in streaming.

`openai_fetch_failure` takes the flag too, so its declaration here gains the parameter. `EmbedEndpoint` expects a one-argument failure handler, so the embeddings endpoint wraps the call in a lambda that captures the flag. Tests should check three things. With no key sent, 401 and 403 give the new "not kept" sentence. A 404 without a key still names the unknown model. A wrong key that is sent still reads as refused, across list_models, chat, chat_tools and embed_texts.